brelk-watch can only be given a network camera through --source on the command line, so a camera's password shows in the process list for every local user. When it runs as a systemd service, there is also no way to hand it the source as a credential. I want it to read the source from a file named on the command line. Under systemd, with no source given, it should take the credential "source" from $CREDENTIALS_DIRECTORY. Anyone still passing a password with --source should get a warning. Separately, I want an option to start the background black, as brelk does, instead of from the first frame.

Today parseWatchCommandLine treats "source" as plain text stored in options.sourceUri, the same way as any other text option. After the options are read, it refuses operands and refuses --camera together with --source. Nothing records how the source arrived, and nothing outside argv can supply it. So the password in an rtsp:// URI always sits in the process's arguments, and a systemd unit has no way to pass it in a file that only the service's user can read.

For the file, I will reuse what the shared cli code provides. brelk gains --source-file through cli/source_file.h as well, so both programs read the file the same way. --source becomes a small handler that stores the value and sets a new sourceInCommandLine flag. --source-file clears that flag and delegates to cli::sourceFile(&options.sourceUri).take(value). Both write to the same field, so whichever comes last wins. The flag follows the same order, which is the behaviour the warning needs. The warning itself belongs in watch(), not in the parser. There, when sourceInCommandLine is set and frame_source::credentialsOf finds a password, it tells the user to switch to --source-file. Existing setups keep working.

The credential is the fallback. I pass the credentials folder into parseWatchCommandLine as a parameter, and main supplies getenv("CREDENTIALS_DIRECTORY"). Reading the environment inside the parser would be simpler, but a parameter lets tests point at a temporary folder without touching the process environment. The credential is consulted only when the command line named no source: the --camera/--source conflict check comes first, and the fallback sits in its else branch, guarded by an empty sourceUri. I also stop chaining refuseOperands into that condition. If it refuses, I return right away, so a refused command line never reads the credential.

The edge cases come from how a unit is likely to be written. LoadCredential= may find no file, so the unit probably sets a default with SetCredential= that is only a comment, for setups that use --camera. For that reason, an absent "source" file (checked with access and F_OK) and a file that reads to an empty source both leave the camera choice to the command line. A file that cannot be read is refused with the reader's problem, prefixed "credential 'source': ". A non-empty credential together with --camera is refused, with a message that names the credential rather than --source, so the user knows which of the two to drop. A null or empty folder string is ignored. After a refusal from the conflict check or the credential, refuseOpenPage and the stall-seconds check still run. The stall check is guarded on Request::Run. I should confirm that refuseOpenPage is harmless on an already-refused reading.

--from-black is an ordinary cli::flag into a new options.fromBlack. watch() turns it into StartingBackground::Black or FirstFrame for the Watch. The header and the help text need entries for --source-file, the credential fallback and --from-black. The header's comment on parseWatchCommandLine should explain the new parameter. The test helper gains an optional credentials argument.

Tests should pin down the following. The credential names the source when the command line names none. --source takes precedence over the credential. --camera together with a real credential is refused with the exact message. An absent or comment-only credential leaves the request at Run with an empty sourceUri. --from-black is parsed and defaults to false.